The lobby simulator's summary reports how much chat and how many received blocks players saw, but it does not say whether the traffic actually arrived as intended. It should report delivery. For chat, that means each line a player sends is shown exactly once to every other player. For launches, it means each hut member's game starts exactly once with the right command line. Launches fired at random can race with pending hut changes and skew these figures, so a launch should only go out once the lobby is quiet. Without this, a soak run cannot show lost or duplicated messages.

Today LobbySim counts chats and launches as it sends them, and the summary prints lines seen and blocks received. Nothing ties a sent chat line to where it appears in other players' panes. Nothing checks that a hut member's game was started by the launch either. A line that is dropped or shown twice goes unnoticed, and so does a game started twice or not at all. I want a ledger that records what is due and what actually happens, and prints a "delivered" line in the summary.

On the chat side, chat() can tell the ledger the exact text every other player should see, which is the sender's name, "> ", then the phrase with its running number in parentheses. Each SimPlayer's view can report every line it shows through a callback registered in createPlayers, keyed by player index. On the launch side, launch() already knows the host's hut. For each other in-lobby player whose MyNick encodes the same hut (via NickCode::hutOf), I can record the joiner command line that GameLaunch would build from the host's local IP, the member's name and the member's IP. The ledger can then compare that with what the member's shell starts. Counting exactly-once rather than at-least-once matters, and the test should prove it. I will append a duplicate chat line to one player and start a member's program a second time, and expect chat to drop to 2 of 3 and launches to 0 of 1. Before that, a clean run of one chat among four players and one launch should show 100% of 3 and 1 of 1.

The hard part is timing. If a launch fires while hut clicks are still in flight, the membership computed locally does not match what the server and the other clients believe, and the ledger reports false misses. So the host should launch only when everyone has caught up. The simplest check I can trust is a sync round trip: each player asks for a sync, and I wait until every answered count reaches the one I recorded. I run this for two rounds, so that anything triggered by the first round also drains. The waits are bounded by a 60-second deadline so a stuck run cannot hang. A player whose session changed or whose socket is no longer connected is not waited on, because its answer will never come. Checks run on a 100 ms timer and also whenever a player emits synced.

Settling can nest, because the post-launch settle is started from inside a completion callback. For that reason checkSettling collects finished callbacks first and runs them only after it has finished iterating and erasing. While a launch is settling, act() returns false through an m_launching flag, so random actions do not disturb the quiet period. The deferred launch also checks m_stopped, which start() clears and stopActing() sets, so it does not fire after the run has ended. Because of the deferral, the Launch behaviour now reports success when it schedules the launch, not when it sends it.

Chat should also be realistic. A player sent to a game by a launch has to return before chatting. Calling OUTCHAT_GotFocus before SEND_Click mirrors a person focusing the input box, which, per the comment I am adding, brings the player back from the game via its NICK.

settle, chat and launch have to be reachable from the test, and SimPlayer needs to provide syncsAsked, syncsAnswered, askForSync, session, the synced signal and the view's line callback. Those changes belong in the other files.